Every card load currently costs two synced journal writes: one for the intended load before the card is written, and one for the confirmation before the log is asked. The second sync should go, because the log's commit follows at once. A system crash may then leave the journal as it was before the write, showing the load only as intended. On the next start, a load the log already holds must be let go quietly, neither logged twice nor reported. A load the log lacks must be named as uncertain. This recovery needs a test.

Today `Append` calls `SaveJournal()` before the log is asked, and that call syncs the confirmed journal. A crash from then on leaves a confirmed entry behind. I want the confirmation written without a sync (`SaveJournal(false)`, with `WriteSyncClose` told to skip the `fsync`). I only sync it afterwards when `AppendPending` fails, because then the journal is the only record of the load. That opens a window. A system crash can drop the unsynced confirmation, so the next start sees only the synced intended entry, while the log may or may not have committed the load.

Recovery has to decide that case by looking in the log. `LoggedRow` matches on `YuklemeTS` among other fields, but an intended load does not know the minute of the write. It also holds the invoice as typed, without the check character the card's bytes add. So a lookup built from the intended record would probably miss a load the log really holds. For an intended load, I rebuild the record through `CardRecordToBytes` and `CardBytesToRecord` so that `FaturaNo` matches, and I leave the time out of the query. Keeping the time would need the journal to store it, which means a write and sync per load anyway, and that is what I am removing.

The edge cases come in a pair. In the first, the log took the load. `ReadJournal` must raise no error, the log must still hold one row, the journal must be removed, and no uncertain file may appear. In the second, the log did not take it. Here the load goes into the uncertain file and the message names it, and nothing is appended to the log.

The test produces that state directly. A step hook copies the journal at `TLoadStep::Intended`. The hook's state lives in static strings, probably because the hook cannot capture. After a normal `LoadCard`, the test writes the copy back over the journal and, for one case, empties the log. It checks that the copy parses as a single intended load, then runs `ReadJournal` and `RetryPending`. It checks the row count, that the journal is gone, whether the error is empty, and whether the uncertain file exists. Each case cleans up the log and the uncertain file afterwards so the next one starts fresh.